Reading a profile (INI-style) text with many sections is slow: every section and key lookup walks the whole text, so a reader that asks for the keys of each of many sections does work that grows with the square of the file. A damaged or hostile template can hold a huge number of sections. Readers of such files need lookups that take constant time but give exactly the same answers as today.

Today `ProfileData::hasSection`, `hasKey` and `value` find their answer by searching `lines_` for the section header and then the key, via `sectionLine` and similar helpers. For a template reader that calls `integerOf` and `value` many times per element section, this means a scan per call. I don't want to cache inside `ProfileData`, because it is also edited and a cache would have to be invalidated on every change. Instead I'm building a separate read-only snapshot: one pass over the lines into a hash of case-folded section names, each holding a hash of case-folded keys and their values. It needs `friend` access to `lines_`, and the header needs `QHash`.

The snapshot has to match the existing rules: names compared without case, the first section of a name winning, and the first key within it winning. A later header with an already-seen name, or a broken header, ends the current section, so the lines under it are ignored. Lines with an empty key, probably comments or blank lines, are skipped. The template reader's `integerOf` and `readElement` switch to taking the index. The test should run every `readString` case through the index too, and check that `value`, `hasKey` and `hasSection` agree with `ProfileFile` and `ProfileData` on the same content.